The main window exposes its background picture and greeting timer as public, writable fields. Any code can reassign or null them. Callers should get read-only access to both objects, and the window should own them. Tests must still be able to reach them.

TFMain declares Image1 and Timer2 as public raw pointers next to the two report engines. The shell connects to main->Timer2, the login code starts it, and the Act_Lock handler passes main.Image1 to TFrmSysLock::lockScreen. Nothing stops a caller from overwriting either pointer. Consumers only need read access: the screen lock shows the background, and the login starts the timer. So I am moving both members into the private section. In their place I am adding background() and greetingTimer(), inline const accessors whose comments keep the old names. I am leaving RMReport1 and RMReportAll public, because that is a separate decision.

The production callers (shell constructor, login apply, registerWindows) switch to the accessors. The tests currently read main->Image1 and main->Timer2 directly. I'm changing them to findChild by object name, "Image1" and "Timer2", so they find the objects the way a user of the window tree would. That probably depends on the constructor setting those object names and parenting the objects to the window, and I still need to check that. The tests should keep pinning that the timer is active after a successful login, stays inactive after failed checks, and that the background stays visible after locking.